When an update cycle fails, the user sees a single failure message, and nothing in the program records why the cycle failed. A failed manifest fetch, a bad manifest or file signature, a version that is not above the baseline, a broken download and a failed swap all look the same from outside. The fault-matrix tests therefore cannot check that a given fault fails for the expected reason. The last cycle's failure reason should be readable from other threads once the cycle's done message arrives, and it should be cleared when an update succeeds.

Today run_update_cycle chains everything into one boolean. It creates the status, creates the fields, calls fetch_manifest, reads the manifest numbers, then runs version_above_baseline, download_update and install_update. Every failure collapses into !ok and then shows the failure message. fetch_manifest folds the manifest fetch and check_manifest_signature together, and download_update folds the transfer, the size check and check_file_signature together. The reason is lost at both of those points. So it is not enough to add a variable at the end: the steps have to be taken apart so each one can report its own reason.

I plan to move the chain into run_cycle_steps, which returns an UpdateFailure enum. Missing status or fields, or manifest_fetch_fields failing on manifest_url(), count as MANIFEST, because nothing could be fetched without them. check_manifest_signature gives SIGNATURE and the version check gives VERSION. download_update gains an out parameter, why, that separates DOWNLOAD from SIGNATURE. For that I track signed_ok, which starts true and is set from check_file_signature, and on any false result I map it to one reason or the other. A false result from install_update means SWAP. fetch_manifest becomes unused and can go from the other file and its header. An alternative would be a global that each step sets as it fails, but that scatters writes across helpers. A return value keeps the mapping in one place.

The reason lives in a static, last_failure, written only by the updater thread and read through update_last_failure. Ordering is important. The failure value must be stored before the broadcast of MAIL_UPDATE_DONE so that a receiver reads this cycle's reason. On success, install_update resets it to NONE just before its own mail_post. The cycle writes the failure before the status refresh and broadcast in the failure branch. I rely on the mailbox handoff to order these writes for readers, as the header comment will state.

Separately, download_body duplicates the GET-and-read loop that manifest_fetch_fields has. I'd rather have one loop, update_get_body, that takes a sink callback and an optional time limit, where 0 means none because a large file on a slow line may take long. The download sink keeps the existing logic. It stops once counter plus n exceeds job->size, still adding n so the size check fails. It updates the digest, writes the file when one is given, and updates the percent. The broken-read rule stays the same: with no time limit, a broken read returns true and the size check decides. The http include then drops out of this file, and update_http_get becomes static in its file. I'll also build the stage path with stage_name via a small owned_copy helper instead of doing strcpy and strcat by hand.

Edge cases to watch. A download whose size mismatches leaves signed_ok true, so it is DOWNLOAD, not SIGNATURE. A download that fails before check_file_signature never touches signed_ok, which is why it starts true. A manifest body cut inside a TLS record with close framing reaches the parser as ended, so it fails in the fetch as MANIFEST rather than at the signature check.

Tests should assert update_last_failure for each row of the fault matrix. A cut program file gives DOWNLOAD. A manifest with no head or a short document gives MANIFEST. A manifest whose fields are incomplete after an error gives SIGNATURE. A successful install gives NONE, including when it follows an earlier failed cycle.